In a battle, the squares of a shot's or a spell's line of fire (shown while the pointer is over such an order) are drawn even where a panel lies over the map, so the marks show through the combat panels. The path arrows already stay off the panels. The line of fire should stay off them too, so the panels read cleanly.

Today DrawRangeMarks draws the band-1 and band-2 squares of ArrowGrid with DrawMapFrame, using frame 35 or 34 in kRangeMark. It does this whether the marks are the squares foes threaten or the line of fire of the order under the pointer. DrawMapFrame draws with no check against the combat panels, while DrawMapMark skips any frame whose box meets ViewBoxOnCombatPanels. I first fold the two branches into one frame choice and return early for any other band. When LineOfFireShown() holds, which is when MoveRangeShown() is true and ArrowGridMover is -1, I draw through DrawMapMark. Otherwise I keep DrawMapFrame, because the threatened squares tint the ground and should stay as they are. DrawMapMark currently takes no colour, so it needs a colour parameter that defaults to white, or the marks lose their kRangeMark tint.

The map digest must also fold in CombatPanelsWord when the line of fire shows, not only when arrows show. Otherwise a panel moving over the line would leave a stale cache. The redraw check for marks meeting a box, beside the arrow check, should count these squares too. A test should pin down three things: a line-of-fire square under a panel is not drawn, a threatened square under a panel still is, and both keep the kRangeMark colour.